The stub SANE backend that hangs on unload silences unused parameters with explicit void casts on separate lines. The casts add nothing and make trivial entry points longer than they need to be. The entry points should read as plainly as the rest of the test code while keeping the same signatures and the same results for frontends.

Right now sane_hang_init, sane_hang_get_devices and sane_hang_open each name parameters they never use and then cast them to void to keep the compiler quiet. This is C++ inside an extern "C" block, so I can leave those parameters unnamed. That is the usual way to mark them unused and it does away with the casts. I prefer this to [[maybe_unused]] attributes or a macro, because an unnamed parameter says the same thing with less text. sane_hang_open only returns SANE_STATUS_INVAL, so once its casts are gone it fits on one line.

The parameter types stay exactly as they are. The symbols keep C linkage, so the loader's view of the backend does not change. Behaviour stays the same too: init still writes the 1.0.0 version code when the pointer is given, get_devices still hands back the empty list, and open still refuses every name. The existing tests that load this backend should pass unchanged, and a build with unused-parameter warnings turned on should stay free of warnings.